Many do-nothing functions carry comments like "Seam until the world view is built", which describe planned work rather than what the code does today. Comments should instead say plainly what each function does now. The world view's no-op definitions should also be checked against the shared declarations other modules call.

Today the world view file defines view_state, view_state_reset and a run of empty functions: redraw_game_screen, refresh_inactive_views, flip_dirty_cells, game_view_mouse, earthquake_shake, centre_view_on_tile, open_second_view and clear_view_tile_table. Their comments frame them as seams awaiting later work, which reads as a to-do list rather than a description. I want each comment to state the present behaviour: nothing is drawn or shown. For clear_view_tile_table, it should say that the renderer's table is 2,805 bytes per view, that the view keeps none yet, and so there is nothing to clear. The same rewording runs through the other modules' stub comments, so the whole project reads consistently.

I keep the functions rather than deleting them, because callers still depend on them. I also include the shared interface-calls header here. Probably some of these functions are declared there, and including it lets the compiler catch any drift between those declarations and these definitions. Accounting likewise moves to calling through that header rather than reaching into the command and advisor state directly. Behaviour does not change, so the build is the main check. A test could pin down that view_state_reset restores a default ViewState and that calling the stubs leaves the view state untouched.